Release builds with GCC 12 at -O3 emit a -Wrestrict warning in the code that builds a temporary file path beside the target. The warning is spurious, but it is noise and breaks builds that treat warnings as errors. It should go away, and the generated names must stay the same.

temporaryPathFor builds a hidden sibling name for the target. It concatenates a dot, the target's filename, a dot, the pid, a dash, an atomic counter value and ".tmp", and then joins the result with the parent path. The name is built from chained operator+ on std::string temporaries. Once GCC 12 inlines that at -O3, it decides two regions may overlap and reports -Wrestrict. They cannot overlap, so the warning is false. Suppressing it with a pragma would hide real warnings elsewhere in the function and ties the code to one compiler.

I'll instead build the name in a single std::string and append each piece in order, which avoids the pattern that confuses the optimizer. A short comment will explain the odd style so nobody folds it back into operator+. The pieces and their order stay the same, so the name format does not change. A test should check that the result sits in the target's parent directory and has the form ".<name>.<pid>-<n>.tmp". It should also check that two calls give different names.